The font record's fields are hard to tell apart at a glance. `drawScreen` holds a 2D surface handle, but the name reads like a screen or a flag. `textureCache` holds a 0/1 switch between the texture cache graph and the memory strip, but the name reads like the cache itself. Next to `cacheGraph`, `edgeGraph` and the `...Pending` flags this invites misuse. Please rename these fields so each name says what kind of value it holds. Also bring the font creation code's includes in line with the split graph headers. Behaviour must stay exactly the same.

In `CreateFontToHandle` the record starts with `drawScreen`, `cacheGraph` and `edgeGraph` set to -1. It then sets `textureCache` from `FontTextureCacheAvailable()` and tries `SetUpTextureCache`. It falls back to the memory strip when that returns -1, and gives up when it returns -2. `DestroyFontHandle` deletes the surface whenever `drawScreen` is not -1. So `drawScreen` is a surface handle and `textureCache` is a mode flag, yet both names read like objects.

The fix I want is a pure rename: `drawScreenSurface` and `textureCacheFlag`. `drawScreenPending` keeps its name, since it already reads as a flag beside the handle. Changing the field types or folding the mode into an enum is more churn than the problem calls for. The -1 sentinel and the 0/1 values must stay exactly as they are.

The rename reaches past this file. The `FontRecord` struct in the font internal header changes, along with `AssignGlyphSlot` and `PrepareFontGraphs`, which assigns the new surface and hooks the lost-flag pointer. `RenderOneGlyph` and `DrawOrMeasureTextWithFont` change too, plus the glyph cache and font handle tests. `DrawOrMeasureTextWithFont` also changes its `scaleFlag` parameter from int to uint8_t in both the header and the definition. I need to check callers for narrowing and confirm that the only assignment inside the function, to 0, is unaffected.

Here, the include of the graph seams header switches to the graph handles header. That should be enough for `DeleteGraphHandle`, but it needs a compile check. I will grep for leftover uses of the old field names in other files.

The existing tests should pin the behaviour down. One checks that `textureCacheFlag` is 0 when Direct3D is absent. Another checks that the draw screen surface is made again after the surfaces are deleted.